The fuzz seed writer turns every input file it recognises into two seeds. One goes to detection under a name that hints at the format found. The other states that format in the rebit schema. For most files that is right. Some inputs, though, are built to reach a reader's cap. For those the second seed costs the fuzzer many seconds on every run and stops exactly where the first one did. I want a way to say, on the command line, that the files given should get only the detection seed, so these heavy inputs can be seeded without slowing the fuzzer.

Right now write_seeds reads the file and finds the first password that opens it. It writes a ".detected" seed with the filename hint set from the detected format. Then, if detection succeeded, it writes a second seed with trailer.format set from trailer_index over the family's formats. The only way out before that second seed is when detection fails. A file that detection recognises but that is not worth running twice has nothing to stop the second seed.

The per-file choice needs to come from the caller, so I'll add a boolean parameter to write_seeds. It joins the existing condition, so the function returns true after the detection seed when detection fails or when the flag is set. The command line gets a single --detection-only switch. It goes after the -p PASSWORD options and before the files, and it applies to every file in that invocation. I could instead mark files one by one, or allow the switch anywhere among the files. But these cap-reaching files are probably few and seeded in their own run, so one switch in a fixed place keeps the existing argument loop as it is. If someone needs both kinds, they can call the tool twice. The switch is read only right where the password loop stops. If it sits anywhere else, it is treated as a file path. The failed read then makes the tool exit with 1, so a misplaced switch is not silently ignored.

I also need to handle an edge case. If --detection-only is the last argument with no files after it, the loop writes nothing and the tool returns 0, the same as today when no files are given. The usage string in main and the header comment both need the new option, and the comment should say why the option exists. Any build or script that seeds cap-reaching files should probably pass the switch. That still needs a look.

A test should check three things. With the switch, a file that detection recognises yields only its ".detected" seed. Without it, the same file still yields both seeds. An unrecognised file yields just the detection seed in both cases.